When resynchronising memory with the table, a row read that fails (the connection lost, the table altered) can leave the matcher's removal journal open. It then records every later removal this process makes until some batch reopens it. The journal should be closed on every way out.

Today the journal is opened with openRemovalJournal and closed by hand. In applyBatch, a local Closer struct closes it on scope exit. In resynchronise, each part opens a journal before readRows, but closeRemovalJournal is called by hand only where killed(timer) returns true. So when readRows fails in between, nothing closes it. Rather than copy Closer into resynchronise, I want one guard on CppMatcher itself. It opens the journal in its constructor, keeps the ticket, and closes in its destructor, with copying deleted so the close cannot happen twice. applyBatch can then hold it in a std::optional, engaged only when inserting, and pass a ticket of 0 otherwise. resynchronise can hold one per part.

A test needs to see whether the journal is open, so I'll add a small removalJournalOpen query under journalMutex. The test should make a row read fail during resynchronisation and check that the journal is closed afterwards.